The special-price lookup for a customer's price list matches the list name only by exact text. If a customer stores "winter" and the list is saved as "WINTER", the customer gets no special prices. Price lists should match under the same key rule the other price-list reads and deletes use. Where several rows qualify, the exact spelling should win.

ReadSpecialPriceRow currently asks Sonderpreislisten for the first row where Preisliste = ? and ArtNr = ?, with LIMIT 1 and no ordering. The comparison is plain equality. The other price-list code is moving to the shared key comparison db::SameKeySql: listing rows, FindSpecialPrice, the update, and the delete paths. If this read kept plain equality, a customer's SonderPL that differs only in case would find no special price here even though the rest of the system treats it as the same list. So I build the WHERE clause from SameKeySql("Preisliste") and keep ArtNr = ?.

Once matching is looser, more than one stored spelling of a list can match. Without an order, the row returned would be arbitrary. I borrow the pattern the article-group check uses in SaveArticle: ORDER BY Preisliste <> ?, rowid. That puts an exact-spelling row first and then falls back to insertion order. It needs the price list bound a second time, after articleNo.

Tests should pin down three things. A customer list that differs only in case still finds its price. When both spellings exist, the exact one is returned. When nothing matches, the result is still empty.